The scroll bar and the memo's scroll column each carry their own copy of the code that offers a mouse release to the two arrow buttons and steps the position on a completed click. The copies are drifting. The scroll bar's release handling should use shared code without any change to how it behaves.

Today `T3dScrollBar::OnMouseUp` first lets `Drag()` take the release. If the drag does not take it, the left arrow (child 0) gets it. A nonzero result from the left arrow is returned at once. If that result has bit 2 set, the bar first steps `position` down, but not below 0, and repaints. Only when the left arrow is missing or answers 0 is the right arrow (child 1) asked, with the mirrored step capped at `range_value`. The "offer to arrow, step on bit 2, return its result" core is the same in the memo, so I am moving it into one helper next to `ThumbDrag`. It takes the arrow, which may be null and then gives 0, plus a step callback.

The one real difference must survive. The scroll bar stops at any nonzero answer. The memo passes on everything except a click. So each caller keeps its own test, and I will add a comment in each that states the rule. The repaint still happens on a click even when the position is already at a bound.

Tests should cover:
- a click on each arrow, including at 0 and at `range_value`;
- a nonzero non-click result from the left arrow, which must stop the right arrow from being asked;
- missing children, which must give 0.